FormatFixed3 writes exact binary ties with round-half-to-even, so 0.0625 comes out as "0.062" and a 0.3125 Hz bin frequency as "0.312". Every other "0.000" picture in the program rounds halves away from zero. FormatFixed3 should match them, so the same value prints the same text everywhere.

Today FormatFixed3 sends finite values below 1e15 in magnitude to std::to_chars in fixed mode with 3 digits. That gives the correctly rounded result, and an exact tie at the third decimal goes to the even digit. This is why 0.0625 prints "0.062". FormatDecimal rounds such ties away from zero. Bin frequencies are dyadic values like k/1024 and land on exact ties, so the two formatters disagree there. I don't want to rebuild the digit logic by hand. I only want to catch the exact tie before to_chars runs. I compute p = value*1000 and use fma to get the rounding error e. If e is zero and p's fractional part is exactly 0.5, the value is a real tie. I move it one step away from zero, (whole ± 1)/1000, which is no longer a tie, so to_chars rounds it the intended way.

Values like 1.0005 are not ties, because the double lies just below, so they must stay "1.000". The existing "-0.000" fixup still runs afterwards. Tests should pin 0.0625, -0.0625, 0.3125 and 1.0005. They should also check, over many random and dyadic values, that FormatFixed3 agrees with FormatDecimal(v, 3).